When a test's MessageBoxRecorder goes out of scope, it puts real message boxes back in place. That happens even while the test's guard against unanswered dialogs is still alive. A later unanswered box then blocks headless test runs waiting for a user, when it should fail the test. The recorder should hand control back to whatever answered boxes before it.

Right now the MessageBoxRecorder destructor calls MessageDialog::setPresenter with an empty presenter. That restores real boxes no matter what was installed before the recorder. The editor keyboard tests now hold an UnansweredDialogs member so that any dialog or box a test does not answer fails it. A recorder scoped inside such a test would quietly switch that protection off when it ends. Any box after that point would then try to show a real window and hang the run. The recorder needs to restore the previous answerer rather than assume it was the real one.

I could capture whatever presenter was set at construction and reinstate it. But the presenter isn't something I can read back here. Instead I'll include unanswereddialogs.h and have the destructor install unansweredBoxPresenter(). I expect that to give the failing presenter when an UnansweredDialogs is alive and an empty one otherwise, but I still need to check that in its implementation. A test should pin down that a box shown after a recorder's scope ends, inside a test with UnansweredDialogs, fails instead of blocking.